Piping a long list of numbers into the command line, one per line on standard input, is slower than it should be. Each line is read, answered and formatted on one thread, then the whole output is decoded and re-encoded again before it reaches the terminal. Large batches should go noticeably faster, and answers should still keep arriving while input is read. The output must stay byte-for-byte what it is now: the same order, the same empty lines between plain answers, the same JSON lines, and the same exit code.

Right now `BatchAnswers::answer` takes one text at a time. Before the registry has been read, it classifies the text and loads the registry on the first Russian or local number. It then calls `m_lookup.answer`, raises `m_exitCode`, and appends either a JSON line or the sentence text to `m_buffer`, with an empty line before every answer after the first. `answerStandardInput` feeds it line by line. The stdout sink runs every chunk through `QString::fromUtf8`, `terminalText` and `toUtf8`. All of this happens on a single thread, so a big batch costs the sum of every lookup plus that round trip.

The lookups are independent of each other, so I want to answer standard input in blocks of `BlockLines` lines on `AnsweringThreads` background threads. While they work, this thread writes out the previous block's answers and reads the next lines. Each block is split into pieces of `PieceLines`, and the threads claim pieces through an atomic counter. I chose a shared counter over a fixed half each because some lines cost more, foreign numbers for example, and a fixed split would leave one thread idle. Each piece writes into its own `QByteArray` slot, and `collect()` appends the slots in index order, so the output order holds without locking the buffer. Blocks smaller than `MinSideBySideLines` are answered inline, since a handful of lines isn't worth the hand-over.

The formatting moves into a const `answerRange` that reads only the lookup and the options, so it can run on any thread. The empty-line separator needs care: it now tests the global position `before + i`, where `before` is the count of earlier answers, rather than a per-piece count, so pieces answered out of order still separate correctly. Exit codes come back per worker and are combined with `std::max`, which matches the old running maximum.

The lookup must not change while workers read it. Loading the registry happens only after `collect()` has waited for the running block, and the registry check now scans a whole block until it finds the first Russian or local number. `flush()` and the destructor also collect, so nothing is lost at the end. Copying is deleted because the worker lambdas capture `this`. What I'm less sure of is whether `NumberLookup::answer` and `facts` are really safe to call concurrently. The lookup header is gaining `<mutex>` and including `CountryZones` directly, probably to guard the lazily loaded tzdata, but any other lazy state in the lookup still needs a look. I'll also pass `AnswerWording::FactsOnly` for `--json`, so the lookup doesn't build sentences that `facts()` never reads.

Other callers change too. The several numbers found in a `--number` argument go through as one list, and `answerStandardInput` collects trimmed, non-empty lines into a block and sends any remainder at EOF. The stdout sink switches to `terminalTextUtf8`, which cleans the bytes without decoding and falls back to the decoded path whenever it sees bytes that aren't UTF-8 or characters it can't judge. The JSON string writer encodes UTF-16 straight to UTF-8 in that other file.

Tests should check that output for well over `BlockLines` mixed lines, including a final partial block, is identical to a line-at-a-time run, both in plain form and as JSON. They should cover the separators across piece and block boundaries, the highest exit code winning whichever piece produced it, and a first Russian number appearing only in a later block still getting registry answers. A single number and a sub-threshold batch should behave as before.